A bookmark list window is needed that opens from the command bar and always matches the active documents' bookmarks. Today nothing tells the frame when a bookmark is added, removed, renamed, moved or jumped to. Dragging a bookmark in a view also leaves the document's bookmarks out of position order.

Right now, when a bookmark is dragged in a view, Notice copies the moved positions into the document's bookmarks, marks the document modified and notifies only kModifiedChanged. It then repaints the overview and main views by hand. DocumentChanged redraws markers only on selection or cursor changes. The frame has no signal for bookmark changes, so a list window would go stale. I'll add a bookmarksChanged signal and emit it whenever a change carries kBookmarksChanged. ShowMarkers will also run on that flag, and the manual update calls go away. The frame then connects the signal to its bookmark list's Refresh.

Sorting while the drag is still going would reorder the view's markers under the mouse and mismatch the index-based copy in Notice. Instead, I'll set a bookmark_moved_ flag. The window then filters mouse-button releases on main_ and overview_. On release it defers a Sort plus a notify with a zero-delay timer, so the view finishes its own drag handling first. A test should pin down two things. Dragging one bookmark past another leaves the list sorted only after release. A release with no bookmark dragged triggers no sort or notification.